The trip form's amount logic passes bare booleans around. EnableDisable(bool ruleHolds) and computeAmounts(bool, bool) read ambiguously at call sites, and two positional bools are easy to swap. I want these calls to say plainly whether amount entry is locked and which of rate and fare get recomputed.

Today the AmountControls interface has EnableDisable(bool ruleHolds). TPridat disables every widget in m_amountControls when the company-vehicle rule holds and shows CompanyNote. The name says nothing about what "true" means, and the test double has to invert it. computeAmounts(bool recomputeRate, bool recomputeFare) forwards the pair to m_rules.VypocitejNahrady, clears m_rateStale and m_fareStale/m_fareTyped per flag, and is called as computeAmounts(true, true) or with computed locals. A transposed pair would compile silently.

I'll replace the first with setAmountEntry taking an enum with Open and Locked states. The second takes a flags set of Recompute::Rate and Fare, with a RateAndFare shorthand, and VypocitejNahrady accepts the same set, so its interface changes too. Behaviour must stay identical. In completeAmounts the empty set still falls through to totalOfAmounts. In leaving, Fare stays set for a distance or Nahr1km. The Controls test double and the compensation tests need updating, so they still pin which stale flags clear for each combination.